A phone's stored choices (music, podcasts, the other phone's backup, what to copy from it, photo folders) are read and written piece by piece in several places. The command-line configure and the setup wizard each keep their own list of settings calls, so a new choice or a rule such as "photo folders go with a backup" can end up honoured in one and not the other. I want a phone's configuration read, changed and saved as one unit, shared by the command line and the wizard, with the same backup and copy options and messages users see today.

Today resolveBackupOptions starts from the stored backup path and rebuilds a list of kind names by calling copyTextMessages, copyAddressBook, copyCalendar, copyNotes and copyPhotos on SyncSettings, in step with a file-local kKinds list. It then applies --backup (which may be "none", an existing path, or an iTunes backup by id or name) and --copy, and checks the result. writeBackupSettings turns the strings back into setter calls, and configureBackupOnly ties the two together around a load and save. The wizard does its own version of the same reads and writes. So a phone's choices are spelled out as loose strings and booleans in at least two places, and they already disagree: the wizard has its own photo-folder rule about keeping folders while the same backup stays chosen.

The fix is to work on a DeviceConfiguration value that has already been read from the settings, instead of on SyncSettings plus an id. I'm turning resolveBackupOptions into applyBackupOptions, which takes that configuration and changes only the backup fields: backupPath, copy (a DataToCopy with one flag per kind) and photoFolders. kKinds goes away, and so does the mapping between names and flags, since DataToCopy::fromNames and names() own it now. Whoever calls this reads and saves the configuration, so configureBackupOnly leaves this file along with the Device and SyncSettings includes. The header gains readDeviceOptions, chooseMusic and sayConfiguration for that path, and configureBackupOnly is still declared there, so it still needs a home that reads, applies and saves.

The path lookup and its checks are long enough to stand alone, so I'm moving them into backupNamed. It returns an empty string after printing the reason, either because nothing matches or because the match is neither a folder with Manifest.db or Manifest.mbdb nor a BlackBerry file. A caller can then tell failure apart from a valid result without an extra flag. The trailing slash added to folders and the case-insensitive match on the backup name stay as they are.

Edge cases. "none" for --backup now also clears photo folders, and whenever the backup path ends up empty the folders are dropped, which matches what writeBackupSettings did when it removed the list for an empty path. Folders from --photo-folder replace the stored ones only when some are given, and they are stored as absolute paths. For --copy, "none" becomes an empty name list. I need to check that fromNames sets unnamed kinds to false instead of leaving earlier flags set, and that it trims spaces the way the old loop did. The error message now quotes the whole --copy value instead of the one bad kind, which is acceptable. The checks for copying without a backup and for calendar or notes from a BlackBerry backup now test the flags through copy.any() and the individual fields.

Elsewhere, sayBackup takes the configuration and lists copy.names(). The wizard's doPageChanged and saveSettings move to DeviceConfiguration::read, and BackupPage's setChoice and copy() move to DataToCopy. The check that sits between the BlackBerry check and the photo-folder handling stays unchanged, but it probably still refers to the old local names, so it needs a look.

Tests should cover these cases: "none" clears the path, the copy flags and the folders; an unknown --copy kind fails with the message; --copy without a backup fails; calendar or notes from a .ipd file fails; a folder path gets its trailing slash; an iTunes backup resolves by name regardless of case; photo folders become absolute; and folders disappear once no backup is left.